The snapshot helpers in the undo module are named CaptureSnapshot, RestoreSnapshot, SnapshotMatches and SameDrawingApartFromSelection. Those capitalized free-function names clash with the lower-camel style used for member functions and for local helpers such as counterpart and sameDrawing. Callers in the schematic editor and in the undo tests mix both styles side by side, so the code is harder to read. The wanted outcome is that these free functions follow the lower-camel convention, with every caller updated to match and no change in behaviour. Callers must use the new spellings captureSnapshot, restoreSnapshot, snapshotMatches and sameDrawingApartFromSelection.

In this file, CaptureSnapshot builds a DrawingSnapshot from the document and the listed two-port and one-port data sets. RestoreSnapshot copies the drawing back and clears UnconnectedMarkers. SnapshotMatches compares the drawing with selection and checks the captured sets. SameDrawingApartFromSelection compares only the drawing and ignores selection flags. The anonymous-namespace helpers indexesOf, counterpart and sameDrawing already use lower camel, as do UndoHistory::undo and redo. So the public functions are the odd ones out. They are inconsistent only in spelling; nothing about their behaviour is wrong.

I will rename the four functions in place. The header declarations and this file's definitions change together. Inside this file, counterpart calls the capture function, and undo and redo call the restore function, so those calls change too. I keep the signatures and the default empty vectors on the capture declaration exactly as they are. I also leave the bodies untouched, so behaviour stays the same. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the codebase and defeat the goal, so the rename is a clean cut.

Every caller has to follow. SchematicEditor uses the capture function in recordUndoPoint, press and the release handlers, and uses the match function in commit. The undo tests use the capture, match and restore functions. The editor also calls geometry and menu helpers such as RecomputeAllPins, SplitWiresAtAllPins, DeselectAll, SnapToGrid and MakePopupMenu, and those are being moved to lower camel in the same sweep. That is not this file's concern, but their definitions must be renamed consistently or the build breaks. I still need to grep for any other callers of the old snapshot names, for example in dialogs that use the match function after OK.

No new test is needed because behaviour is unchanged. The existing tests are the check once they use the new names. They confirm the bounded history, and that only empty and listed data sets are captured: 49 two-port sets when set 4 holds data, and 50 one-port sets. They confirm that markers do not affect matching and that restoring puts the set back and clears the markers. If these compile and pass, the rename is complete.